The record writer cannot take a run of records that was formatted somewhere else, for example by another thread, without copying it again. Its output timing also depends on record sizes. It writes to the file whenever the next record will not fit, and long records bypass its buffer, so where the writes fall and when a failed write becomes visible both vary. I want records written one at a time and runs of preformatted records to produce the same output. Writes should come in fixed 64 KiB blocks at aligned offsets, and a failure should show at the same line either way.

Today `RecordWriter` keeps its own buffer of `kWriteBufferSize` bytes. `write_record` calls `drain()` when `used_ + length + 2` would exceed it, and `drain()` fwrites whatever has piled up. A record longer than the buffer goes straight to the file with two fwrites. As a result, block boundaries follow record sizes, and `failed_` turns true at a point that depends on how the bytes were chunked. There is also no entry point for bytes that already contain their CR LFs.

I will make the buffer hold only the 64 KiB block that has been started, with `kBlockSize` public. The new `write_formatted` copies into the buffer while `used_ + n < kBlockSize`. The comparison is strict, so a block is handed over the moment its last byte arrives. Otherwise it computes `whole = (used_ + n) / kBlockSize * kBlockSize` and writes the buffered prefix plus the `taken` bytes of input together in one `write_pieces` call. It then keeps the tail in the buffer. Copying big runs into the buffer and writing block by block would cost an extra memcpy and many calls, and writing runs straight through would lose the alignment.

`write_record` keeps an inline fast path under the same strict bound. If the record does not fit, it falls back to two `write_formatted` calls, one for the bytes and one for "\r\n", so the block rule exists in one place. On failure I set `failed_` and zero `used_`. `flush` writes the remainder with `write_pieces` and then calls `fflush`. Whether `write_pieces` goes through stdio buffering, and so how it interacts with `fflush`, still needs a look. The two-argument `write_trimmed` overload leaves this file, and its callers need checking.

The edge cases are n of 0, `used_ + n` landing exactly on `kBlockSize`, and inputs spanning several blocks. One test should interleave records and formatted runs of sizes 0, 65534 to 65537, 131072 and 200000, and compare the file contents. Another should write to /dev/full with records and with formatted runs of various sizes. It should check that `failed()` turns true on exactly the call that gives byte 65535.